The close, minimise and maximise buttons on a toolbar pager's caption do not keep up with the pager's look. When a toolbar styler is linked to the pager, the buttons should take on that styler's glow-button appearance. They should take it again every time the styler changes. With no linked styler, they should keep whatever appearance the user gave them. Their glyphs should also be redrawn in the caption text colour of the current look and styler. The buttons are decoration and should not get in the way of keyboard use: they should never take focus, never show a focus frame, and a click on one should leave focus where it was.

The work is in the caption-button tests for TAdvToolBarPager and TAdvToolBarForm. PagerCaptionTest already checks that any chosen caption button brings up all three, with only the requested ones enabled. It also checks that the close button raises its event or closes the form. Nothing yet checks how the buttons look after a styler change, or how they behave with focus. I want tests that state exactly when the appearance gets copied over and when it does not.

The appearance rule has two sides. With no linked styler, a change to the pager's own look must not overwrite a button's appearance. I test this by setting ColorHot to clRed on the close button, calling Change(TStylerChange::Colors) on the pager's CurrentStyler, and checking the red survives. Once SetToolBarStyler links a TAdvToolBarOfficeStyler whose GlowButtonAppearance has ColorHot set to clLime, the buttons should turn lime straight away. Then I set the minimise button to red and call Change on the linked styler, and the button should be lime again. That proves the copy happens on every change, not only when the styler is first linked. I am pinning a copy of the whole look, not one shared appearance object, so per-button edits stay possible until the next change.

The glyphs are drawn into CaptionButtonImages, so I sample that image list rather than the screen. The close glyph's centre pixel, at (7,7) of image 0, should match the caption text colour. I check three triggers. Setting PagerCaption's TextColor on the current styler should redraw the glyphs with no explicit Change call. A later Change should keep that colour. Linking another styler with its own caption text colour should switch the glyph to that colour. If the colour were read only once, when the images are built, all three checks would expose it.

Focus needs a real shown form, so that test goes under ToolBarFormTest. I build a pager with a page, all three caption buttons, TabStop on the pager, and a caption. I also set ftBorder on the minimise button, so that a focus frame would be requested if focus ever landed there. On first show the pager should hold focus, being the form's first tab stop. I then sample a pixel on the top row of the minimise button, where a frame would be drawn.

Escape should pass focus back along the form's tab order whether controls are tab stops or not. The pager's own buttons would come first in that order, so this is the edge case that could land focus on a caption button. After Escape, none of the three buttons may be Focused or report CanFocus, and the sampled pixel must be unchanged. I also write PNGs of the form before and after, so the result can be looked at.

Last, I set OnMinButtonClick and click the minimise button. The handler must run exactly once, and GetFocus must return the same window as before the click. Together these pin the behaviour down: the buttons act on a click but never hold focus, by keyboard or by mouse. The code behind this probably needs the buttons to refuse focus outright rather than just drop TabStop, since Escape ignores tab stops, and it needs hooks on styler changes. I will check where those hooks belong before writing them.